The demo claim archive has a second estimate of type 10, apparently a second living-expense estimate beside the A.L.E. worksheet. That makes the demo's loss-of-use figures inconsistent. The demo should hold exactly four estimates, with living expense coming only from the worksheet.

The fixture test currently expects five rows in the estimate table, with types 2, 9, 8, 10 and another 10 in that order. The flood-form expectations describe living expense as the A.L.E. worksheet: actual 1,200.00 less normal 400.00 gives 800.00, on a $50,000 limit with no deductible. That worksheet is probably the first type-10 estimate. The second type-10 row is then a leftover copy. It no longer matches what the forms and their comments say the demo contains. I could keep it and teach the form lookups to pick one of the two. I would rather fix the demo data itself, so the demo tells a single clear story.

With the data fixed, the row-count assertion drops to 4. The per-row EstimateType checks for rows 0 to 3 keep pinning the order, and the check on row 4 goes away. The estimate/area id consistency loop that follows should still pass, but it needs a look once the archive is repacked. Elsewhere, tests that read the estimate table's RecordCount, such as the LocateFormEstimate filter checks, must expect 4 as well. The proof-of-loss totals should come out unchanged.